Without --force, publishing should not overwrite a destination file that someone changed since it was last published from here. Today that is checked for every destination up front, apart from the write. The decision should be made at publish time, against the file actually there, with nothing written when it is kept.

Today the CLI's MayReplace judges every destination's holding from the journal before anything is published, and then the transports write. The check reads the file once, and the publish goes ahead later without looking again, so a change made in between is overwritten. For the local folder, Publish resolves the target with FollowPathIgnoringCase and goes straight on to the backup and the write. I want the transport to ask an optional callback on TransferControl with the bytes it finds. SessionDestination can then set that callback from the journal unless --force is given, and the remote publisher gets the same hook.

In the local Publish, once the target is resolved and before any backup, I read it with ReadRegularFile, capped at kMaximumProfileBytes. If the file is missing (ENOENT), the callback gets nullopt. A folder in the file's place (EISDIR) also gets nullopt, and the existing refusal further on still handles it. Any other read error fails with SystemFailure naming the target. A link in place of the file probably gives some other error and fails the same way, which still needs a look. If the callback declines, I return KeptThere for the target before any backup is made. A test should mirror the Sftp one: the callback sees the file's bytes, the outcome is NotReplaced, and the folder holds only the untouched file. Another test should check that a missing file passes nullopt.